The terminal front end checks on every progress caption update whether its error stream is a terminal. Progress updates are frequent during copies. That fact cannot change over the window's lifetime, so it should be decided once when the window is built, with output behaving exactly as before.

Right now `TerminalWindow::SetCaption` returns early for anything that is not Percent2, Percent3 or Label6. For those three it calls `isatty(fileno(err_))` on each call to decide whether to redraw the line in place with "\r\033[K". The copy loops report progress once per kCopyChunk bytes, so on a large copy that means a system call on every tick. The answer cannot change for the life of the window, because `err_` is fixed in the constructor. I'll compute it once into a new `onTerminal_` member and initialise it in the constructor's initialiser list from the same `err` argument.

`onTerminal_` is declared after `err_` in the class. It only uses the parameter, but keeping declaration order tidy avoids reorder warnings. Nothing else depends on the check. A test should confirm that a non-tty stream (a pipe or temp file) still takes the non-tty branch of `SetCaption` as it does now, not the carriage-return/escape redraw.